When I choose a new background colour in the options dialog, a transparent picture that is already open keeps the old colour behind it. The new colour only shows after I restart. It should reach the picture on screen as soon as I confirm the dialog, and the same picture should stay open. Separately, Zorvin.ini is read again and again at start-up, by the single-instance check, the early decode, the plug-in load and the window. It should be read once, so that every part starts from the same settings.

Today main builds the path to Zorvin.ini and reads the file up to four times. TOption::ReadMultiProcess takes the path, and BeginHeadStart makes its own TOption and calls Load(). The plug-in load block makes another TOption and loads it again. Finally the default TfrmMain constructor reads the file once more. BeginHeadStart also builds its TDecodeParams by hand from ScreenSize, AutoRotate and BackColor. The window builds a second set in DecodeParams() from ScreenSize, SusieExtensions and BackColor, and EarlyPicture adds AutoRotate on top. The head start's picture is only used when the two sets match, so keeping them equal depends on two hand-written copies staying in step.

The background colour bug comes from how the decode function is set up. CreateView takes DecodeParams() once and captures the result by value in the decode lambda. A transparent picture is laid onto BackColor while it decodes. After the dialog, actShowOptionExecute repaints the area's background and calls RefreshView, but the loader still decodes with the old captured colour. Pictures that are already decoded also keep the old colour.

I'll read the file once in main into a const TProfileFile and pass that object everywhere. ReadMultiProcess, TOption::Load and LoadWindowPlacement then read from it instead of opening the path again. I still need to check that these overloads exist or add them. TOption keeps settings.FileName(), so writing back still goes to the file the settings came from. TfrmMain gets a constructor that takes the TProfileFile, and the QString constructor used by tests delegates to it.

For the parameters, I'll write one function, DecodeParamsOf(options, screenSize, extensions), that both the head start and the window call. Then the match check no longer depends on two copies agreeing. The window keeps the parameters in force in a shared holder. The decode lambda reads the current value at each decode instead of capturing a copy. The options dialog replaces the value, and the replace call reports whether anything changed. If it did, the view refreshes its list so that pictures decoded with the old values are decoded again, and then RefreshView runs as before. I prefer this to rebuilding the view after each dialog, which would be heavier and would risk losing the current picture.

There are a few edge cases. FSusieExtensions has to be created before the holder, because a pointer to it goes into the parameters. Its creation therefore moves up, ahead of ReserveDockForFirstFrame and BuildBars. The screen size passed to the head start comes from the early X11 query or the primary screen. The window's first parameters use PrimaryScreenSize, so a mismatch there still simply skips the head start's picture. When the dialog replaces the parameters, it keeps the current ScreenSize and only brings in the option-driven fields. EarlyPicture becomes just DecodeParams(), since AutoRotate now comes from DecodeParamsOf. I should check whether DecodeParamsOf actually sets AutoRotate, because the head start previously set it. The plug-in load still only runs when the head start has not started, and it now reads the shared settings.

The test should open a transparent PNG whose only opaque pixel sits in the far corner, and check that the top-left pixel of the shown picture starts black. It then picks white in the dialog's first page and accepts. The test checks that Option().BackColor is 0xFFFFFF and that the corner turns white without a restart. It also checks that the current name is still clear.png, so the refresh re-decodes rather than moving to another file.